In the preview data window, the trace bar never gets room beside the lanes. The left label column is not sized to hold it, so the bar stays hidden even after the page is set. Only the preview bar on the right gets its column. The trace bar should show at its full width in the left column once the page is set. Before that, it should stay hidden quietly, without raising any message. The zoom control should also not be covered by the window, and it should start out showing the current scaling.

Today `PreviewDataPane::SetPageRect` widens only the right label column. It sets `mMinAxisWidth2` from the preview control's width plus `kBarGap`, then defers to `DataPane::SetPageRect`. Nothing reserves the left column for the trace control, so the trace bar collapses to zero width. I'll give `mMinAxisWidth1` the same treatment from `mTraceControl`. A fixed minimum in the base pane would be the other option, but the columns should follow the actual bar sizes. Two more things go with this. `PlaceWindow` currently hands the page rect straight to `WinPlaceWindow`, so the window covers the row the zoom bar sits in. I'll take the zoom bar's height off the bottom, clamping so the bottom never goes above the top when the rect is shorter than the bar. The zoom list should also get its ratio from `GetHorizontalScaling` when it is created.

The existing `TraceBarThatDoesNotFitIsHidden` test sets a page rect and then shrinks the window, expecting the bar to be hidden. That relied on the left column being too narrow, which is the bug. I'll rebuild the window and resize it before any page rect exists, so there is genuinely no left column. The test checks that the bar's window rect is empty while its reported size is positive, and that the scripted modal seam collected no message texts. It then sets a page rect and expects the bar's on-screen width to equal `TraceBar()->GetSize().cx`.